Several places repeat the same guard, each with a slightly different comment, so that a control's accessible name is updated only when its visible text actually changes. Setting an unchanged name makes screen readers announce it again on every refresh. The behaviour should stay the same, but it should live in one place so that no caller forgets the guard.

Today ShowText and ShowCaption in this file set the label or button text. Each then compares accessibleName() to the new text and calls setAccessibleName only when the two differ. The same compare-then-set appears in cntAddToTVDetails::SetCaption and twice in CaptionedCombo::Mark, once for the popup and once for its view. The reason is always the same: an unchanged name set again is announced again. I am moving this into a shared helper, AccessibleName::Follow(widget, text), in its own header, and each site will call that instead. A plain setAccessibleName would bring back the repeated announcements.

The helper has to keep the exact inequality check, so an equal name still causes no call at all. It needs to take any QWidget, including a combo box's view. A test should show that following the same text twice triggers only one name-change event, and that new text does update the name.